Loops whose condition calls a builtin (for example a while or for test that invokes a library function) are never compiled. Both the per-statement loop compiler and the whole-loop compiler refuse any test expression with an effect, so every such loop falls back to the slow general interpreter on every run. These loops are common, and losing the fast path for them hurts performance. The compiled code should accept such tests. When the compiled code has to hand over to the general path partway through the test, the builtin calls made in that test must be replayed exactly once and never repeated or lost.

Right now `Loop` in the Compiler rejects a test whose node has `effect` set, and `CompileLoop` does the same for `unit->cond`. The comment on `Calls` says a loop's test never calls a builtin, and the flat runner leans on that. When a hand-over fires, `Hand` and the main dispatch drop the recorded calls unless the hand is an `H_FROM` whose statement `calls`. Builtin calls are recorded so that a statement handed over mid-way can be replayed without doing its side effects twice. Calls from earlier statements are forgotten because those statements finished.

Letting the test call builtins breaks that rule in two ways. First, a hand-over raised inside the test (the `H_LOOP` hands for `LOOP_FIRST_TEST` and `LOOP_TEST`, and `H_TOP_TEST`) would drop the test's own calls, so the general path would make them again. Second, if I simply kept the calls for those hands, I would also keep calls left over from the body that ran before the test, and those would be replayed wrongly. So the recorded calls need a boundary right at the start of the test.

I plan to emit an `F_MARK` just before a test with effects. As I understand it, the mark forgets the calls recorded so far, though I still need to check that `F_MARK` really behaves that way in the runner. I also record on the `FlatHand` that it belongs to a marked test, using a new `calls` flag. The runner's keep-or-drop check becomes one helper, `KeepsCalls`. It keeps the calls either when the hand's `calls` flag is set or in the old `H_FROM` case. Both dispatch sites use it so they cannot drift apart. A simpler option would be to mark every loop test. But for tests that do not call anything that adds an instruction for no benefit, so `Marked` emits the mark only when the node has an effect and returns whether it did.

The `LOOP_STEP` hand is built from the same `h` right after the body. Its `calls` must be reset to false. Otherwise a hand-over in the step would keep calls made in the body, since the step has no mark in front of it. The step and the first statement of a for loop are still rejected through `Calls`, so only the test gets this treatment, and both comments need rewording to say so. The `H_TOP_TEST` hand in the whole-loop compiler gets the same mark and flag.

There is one more place to fix. The general truth evaluation for the top test calls `Interpreter_EvalTruth` after `ToGeneral`. Once that replays the test's calls, the replay state has to be finished, so I call `EndReplay()` afterward. Without it, leftover replay entries could be used up by later builtin calls. I should check that `EndReplay` is harmless when there was nothing to replay.

Tests should cover several cases. A while loop whose test calls a builtin with a visible side effect, such as appending to output or bumping a counter, should produce the same count of effects when compiled as when interpreted. The same should hold for a for loop, on both the first and the later tests. A test that hands over mid-evaluation, for example by overflowing into a fraction after the builtin call, should make the builtin run exactly once on that iteration. A body that calls builtins followed by a test that calls one should not replay the body's calls. The whole-loop `CompileLoop` path should cover both the while and the for truth modes.